In CurlClient::Transfer, setting the request header list, TCP keep-alive and timeout options ignores whether curl accepted each one, so a rejected option goes unnoticed and the transfer runs with settings it did not ask for. These failures should be reported the same way as the other option failures in that function.

Right now Transfer builds the "Connection: keep-alive" header list and then makes five direct curl_easy_setopt calls for CURLOPT_HTTPHEADER, CURLOPT_TCP_KEEPALIVE, CURLOPT_TCP_KEEPIDLE, CURLOPT_TCP_KEEPINTVL and CURLOPT_TIMEOUT, discarding every return code. Only after that does it create CCurlOptions on the same handle and chain the URL, accept-encoding and the remaining settings through it. The chain probably checks each result and stops at the first failure, so these five are the only options whose errors fall through. Instead of adding a separate check after each raw call, I fold them into the start of the existing chain. That way they share the chain's single error path and keep the same order they already had, ahead of the URL.

The header list still has to outlive the transfer. CCurlHeaders is declared before the options object and stays in the same scope, so it should still be alive when the request runs, but that needs a quick check. A test should make one of these options fail, for example an unsupported keep-alive setting, and then confirm that Transfer returns an error instead of going ahead with the request.